The comment on the per-thread match-finder tables says they serve every input whose positions fit 32 bits. Inputs larger than 16 KiB now go to a separate bucketed path, so the comment misleads anyone reading or tuning the compressor. It should state the size range these tables actually cover.

The comment above MatchTables describes them as the tables for any input whose positions fit 32 bits. Each thread keeps one set for its life: a head table of kHashSize entries and a 16-bit chain over kWindow, at most 192 KiB, allocated on first use and never zero-filled as a whole. Only inputs of at most 16 KiB use these tables now. Larger inputs that still fit 32 bits go to a bucket-based finder declared below. The struct and its members stay exactly as they are, so the only fix is the comment.

I'll keep the rest of the comment: the 192 KiB bound, that each input clears only the part of the head table it uses, and that the chain is written before it is read. I'll add the 16 KiB limit and point to the buckets below. It is still worth checking that the dispatch code uses the same 16 KiB threshold, and whether "at most" matches an inclusive comparison there. If a test covers the dispatch, it should pin that boundary.